The pipeline benchmark's raw baseline carries its own copy of the per-fragment LZ4 compress and decompress logic. It splits the block into fragments, compresses each one, keeps a fragment raw when it does not shrink, and reverses all of this on read. The same logic probably lives somewhere else too, so the two copies can drift apart, and then the "raw" numbers would no longer measure the same fragment format the comparison assumes. The baseline should run exactly the shared fragment routines, so the comparison stays honest and the benchmark stops depending on LZ4 directly.

Today `RawStoredForm` computes the block's CRC-32, passes it to `DoNotOptimize` and drops it. Uncompressed, it returns `kBlockSize`. Compressed, it loops over `kFragmentCount` fragments and calls `LZ4_compress_default` into `out` with a bound of `kFragmentBound`. It clamps any result larger than `kFragmentSize` down to `kFragmentSize`, and copies the fragment over raw whenever the size then equals `kFragmentSize`. It records each size in `parts` and returns the sum. `PipelineReadRaw` reverses this. It copies a fragment when its part size equals `kFragmentSize`, and otherwise calls `LZ4_decompress_safe`, marking failure if it does not give back exactly `kFragmentSize` bytes. This is a hand-kept copy of the fragment format, and that duplication is the problem.

I plan to move both loops behind two helpers in a `raw_fragments.h` header: `RawCompressFragments(block, out, parts)`, which returns the total stored size, and `RawDecompressFragments(in, out, parts)`, which returns success. The benchmark then calls these and drops its `lz4.h` include. I could keep the loops in place and only share constants, but that still leaves two copies of the raw-fallback rule, which is where drift would come from. The read side collapses to `read && (!compressed || RawDecompressFragments(...))`. That keeps the short-circuit: a failed read or an uncompressed image never touches the decoder. The CRC call stays in `RawStoredForm`, so both modes still pay for the CRC just as they do now.

Edge cases the helpers must keep are these. A fragment whose compressed size is at least `kFragmentSize` is stored raw at exactly `kFragmentSize`. A zero or failed compress result needs a check, since the current clamp only handles values above `kFragmentSize`. Decompression must fail unless it produces exactly `kFragmentSize` bytes. A test should round-trip compressible and incompressible blocks through both helpers and check the part sizes, the total, and the byte-exact output. It should also check that a tampered part size makes decompression fail. The build must link LZ4 wherever the helpers now live, which still needs a look.